On Linux, the installed-memory figure comes from MemTotal in /proc/meminfo. That is the RAM the kernel manages, which is a little less than the memory modules actually hold. We want the installed memory reported the way lsmem counts it, and MemTotal used only when that count cannot be trusted.

Today LinuxMachineFacts::physicalMemory reads proc/meminfo under root_ and returns MemTotal times 1024, or 0 if the file can't be read. MemTotal leaves out firmware reservations and the kernel image, so a 16 GiB machine shows less than 16 GiB. The memory block directory in sysfs lists every memory block with its state, and block_size_bytes gives the block size in hex. Counting the online blocks matches lsmem and the installed amount. I'll put that reading in its own helper in a new memory_blocks header, try it first, and fall back to MemTotal when it gives nothing.

The helper has to count only blocks whose state reads "online", so an offline block is excluded. It must also refuse to give an answer when any state or the block size is unreadable or malformed, because a partial count would understate the memory, and MemTotal is the better figure then. Holes in the block numbering are normal. Other parts have to follow: the memory page's Installed stat should show store().info().memory instead of memory.total, since the shares are still of the managed memory. The facts description comment and the page's note need rewording. Tests should cover a tree with a hole and an offline block, and the fallback on a bad state or a broken block_size_bytes. The live test can only check that the result lies between MemTotal and slightly above it.